When a site asks us to wait before it serves a page again, an item in the batch download list just sits in "resolving" with no explanation while the wait runs. Users can't tell a throttled item from a stuck one, and may cancel or retry for no reason. The row of a resolving item should show the wait the site asked for, in whole seconds, while it lasts. The wait should disappear once that item's resolution ends. This must work with several items resolving at once. Board-style runs that only show downloads need not show it.

Today a batch resolver is called with only the item and a cancel flag. Page fetches during resolution go through PageFetchLimits, and the window's resolver builds those from view.page_fetch_limits() at each call. Nothing the fetch layer learns about a site-requested wait reaches the batch, so ItemState for a resolving item carries nothing beyond its phase. The cause is plain: the resolver has no channel back to the batch during resolution. The only channels it has are its return value, which comes too late, and the cancel flag, which points the other way.

The channel I pick is a third resolver argument, a SiteWaitListener, which is a std::function taking whole seconds. I considered stashing a callback in BatchItem or in BatchSettings. A per-item callback fits better as an argument, though, because BatchDownload builds it in resolve_one around the item's index. That callback locks mutex_ and only writes into the slot if it is still in Step::resolving, so a late report after cancel or completion is dropped. It then stores the seconds in state.progress.site_wait_seconds and calls on_change_. Reusing DownloadProgress for this keeps the list model reading a single field. I'll note in the ItemState comment that for a resolving item the field means the site wait. When the resolver returns and the lock is taken again, the wait is reset, so it never leaks into the downloading or failed state.

The listener is called on the batch's worker threads, several at once. It has to take the mutex itself, and it must not capture anything the resolver outlives. Capturing this and index is fine, because resolve_one blocks on the call. One edge: the resolver may call the listener zero times, or several times with different values. Each call simply overwrites the last value.

The signature change ripples widely. window_resolver copies the limits once, sets limits.on_site_wait, and uses that copy for both look_up_number and resolve_hit. The get-run path that feeds a board only shows downloads, so its lambda accepts and ignores the listener; a comment there should say so. Every test resolver has to take the new parameter. That covers the site_resolver and direct helpers, the fault tests, the benchmark-style run_rows, the cut-page test and the many lambdas in the batch tests. Wrappers that call another resolver pass an empty listener. I'll need to check that nothing in the fetch layer invokes an empty std::function without testing it first. An empty listener is what the wrappers hand down, so the fetch code that calls on_site_wait should guard against it; that probably needs a look.

In this test file the work is mostly mechanical. Each lambda gains the third parameter, and the inner resolve(item, cancel) calls become resolve(item, cancel, {}). The concurrency, retry, cancel, twin, dedupe and numbers tests keep their assertions. They should keep passing unchanged, which shows the added parameter doesn't disturb scheduling or the state sequence.

The behaviour itself is best pinned in the download list tests. There a row with link "wait" reports 7 seconds and then holds until it is cancelled. The test should check that the row shows the wait while it is resolving and that it goes away once the resolution ends. A batch-level check is also worth having. It would assert that on_change_ sees site_wait_seconds set during resolving and unset in the following state.